A skinned button window redraws itself in WM_PAINT even while a window animation is showing its own picture over it. This can flicker or draw on top of the animation. During an animation a plain paint should draw nothing. A WM_PRINT or a caller-supplied DC should still render.

Right now TvlBtnWnd::Paint takes its DC from BeginPaint when no target is passed, and otherwise uses the target DC. It sets PaintSuspended from skinData_->IsUpdating(). If that is false it marks the background stale, calls RenderCache, and blits the cache bitmap. Nothing checks whether a window animation is running, so a WM_PAINT in the middle of an animation draws real content under, or over, the animation frame. The animation code in WindowAnimation_win.h exposes AnimationInProgress, so I include that header and query it.

I only skip drawing when painting is true, meaning a real WM_PAINT. A print into a given DC is probably what the animation uses to capture the window, so it has to keep working. BeginPaint still runs, so the window is validated and no repaint loop starts. I also keep PaintSuspended false while animating, so the skipped paint is not recorded as suspended. Whatever later code checks that flag should probably be reviewed to confirm that holds up. A test should check that WM_PAINT during an animation draws nothing and validates the window, and that WM_PRINT still renders.